The German-locale test is longer and more fragile than it needs to be. The locale setup is split between a fixture and a helper class. When a compiled German locale exists but will not load with a decimal comma, the test fails instead of being skipped. Each snapshot is written to a fixed file and read back, so a run that writes nothing can leave an older picture to be compared. I want one compact test that checks tick labels and snapshots under a German numeric locale. It should skip cleanly when no such locale can be had, and compare only pictures from the current run.

Today the German checks are spread across several pieces. GermanLocalePath probes setlocale for de_DE.UTF-8 and restores the old setting. If the system has no such locale, it runs localedef into CAUCHY_BUILD_DIR/locale and returns that folder, or nullopt when nothing was produced. A Locale fixture turns nullopt into a skip. GermanNumbers then sets LOCPATH, switches LC_NUMERIC and runs snprintf on 0.5 to confirm "0,5". The first test does ASSERT_TRUE on that result, so a locale that exists on disk but does not give a decimal comma is reported as a failure. That is really the same situation as having no locale, and it should be a skip.

I want the whole setup inside GermanNumbers. Its constructor tries de_DE.UTF-8. Only if that fails does it fill LocPath, compile the locale with localedef when the target is missing, and export LOCPATH. It then sets Active only if setlocale succeeds and localeconv reports ',' as the decimal point. Reading localeconv checks the C library's own idea of the separator directly, which is simpler than formatting a probe string. localedef writes a directory, so QDir(target).exists() fits the check better than a generic file test. LocPath stays public because the child processes need it. It also stays empty when the system locale works, so nothing is injected into their environment then. With the fixture gone, a plain TEST skips itself whenever Active is false. That covers every reason the locale is unavailable with one message.

I am merging the two tests into one because they need the same environment. The label checks keep 0.3 at two places giving "0.30" and 1000 in exponent form giving " 1.0E+03". Those two cases exercise a decimal point and an exponent. Dropping -20.0 and the logarithmic run keeps the test focused on the comma. The log labels probably go through the same formatting, but that needs a look before I count on it.

The snapshot part has a real weakness. Each call writes c.png or de.png, and the loop reuses those names for the second view. If cauchy writes nothing on the second pass, readAll returns the first view's picture. The C picture would then pass the non-empty check, and two stale files could even compare equal. So I use a single view.png and remove it before every run. A failed run then reads an empty file, which fails the comparison instead of passing on old data. Capturing german by reference lets the lambda take the same LOCPATH as the parent.

I am dropping the explicit executable check on the program path. A missing binary yields no file, and ASSERT_FALSE on the C picture's emptiness still stops the test. Replacing SCOPED_TRACE with the joined arguments in the failure message keeps the offending view visible. The restore in the destructor is unchanged, so LC_NUMERIC returns to its saved value even on a skip. One edge remains: qputenv of LOCPATH is left set in this process after the test. That matters only if later tests care about LOCPATH, so it is worth a look.

The test should pin down three things. Tick numbers keep '.' under a German LC_NUMERIC. Both the distribution and means views render byte-identically under C and de_DE.UTF-8 with seed 7. Any environment that cannot produce a decimal-comma locale is skipped, not failed.